During a commit, every sound that comes from the computer has its source file and its stick file looked up twice: once when checking whether the stick has room, and again when the copy is made. On a slow stick this doubles the work. Worse, if a file changes between the two looks, the space check, the decision to write a journal and the copy itself can disagree about the same row. Each file should be looked at once per commit, and every decision in the run should rest on that one look.

Right now `planMoves` fills a vector of row numbers for the sounds that come from the computer. `fitsOnStick` walks those rows and, for each one, calls `m_files.status(entry.sourcePath)` and `m_stick.status(entry.entryName)` to decide whether a copy is needed and how much space it takes. `copyWhenChanged(row)` later makes the same two calls again. So every copied row costs four status queries instead of two. Between the first pair and the second, nothing guarantees that the answers match.

A second problem is that `fitsOnStick` sets `m_createsNames` as a side effect. It turns the flag on when a needed copy has no stick file yet, or when a current setting names a file that differs from the stored one. `run()` then reads that flag to decide `needsJournal`. A function named for a space check also quietly feeds the journal decision, and that decision depends on the first look at the files while the copy runs on the second.

My plan is to take the look once, when the copy is planned. I'll add a small record that holds the row together with the optional source and stick `FileStatus`, plus a method that says whether a copy is needed: there is a source, and there is either no stick copy or one that is not the same file version. `planMoves` will return these records instead of filling an out-parameter. `fitsOnStick` only sums sizes using that method. `copyWhenChanged` takes the record and uses its stored statuses. The journal question moves into its own const function that reads the same records and the settings, so `m_createsNames` can go.

One case must not reuse the early look. Copies whose entry name is the target of a stick move are held back until the moves are done, and the moves change exactly the files those copies write to. For those waiting rows I'll query both statuses afresh just before copying, and say so in a comment. The "nowhere" logic in `copyWhenChanged`, which marks a row as lacking its sound, still calls `stickLacks` and otherwise works as before. It just reads the planned statuses now.

I also checked the order of events. Before, the flag was set even when the space check then failed, but `run()` only uses it inside the branch where the run fits, so computing it afterwards changes nothing. The settings part of the question is the same expression as before, now written with `std::any_of` over `AllSettings`. That needs `<algorithm>` if the file doesn't already include it. A row with neither source nor stick copy is not needed and creates no name, which matches the old behaviour. Other callers of `planMoves`, `fitsOnStick` or `copyWhenChanged` probably don't exist since they are private, but I'll confirm.

A test should use a fake file layer that counts status calls, and check that each source and each stick file of a plain copy is queried once per commit. A second test should change a file's status after planning and check that the space check, the journal decision and the copy all act on the planned state. A third should check that a copy waiting behind a move sees the file as it is after the move, not the state from planning. A fourth should cover a needed copy to a new name, and a changed setting, each of which must still cause the journal to be announced.